When two seats have the same hand voucher or expense voucher open in their editors, a save from one seat silently overwrites whatever the other seat saved in the meantime. The first seat's work is lost, and the voucher ends up with contents the saving seat never saw. Today only a voucher that another seat has deleted is caught; that case gets the not-found message. A save or delete should go through only if the voucher is still as the editor loaded it. Otherwise it should be refused with a message and nothing written. The books matter here, and one clerk's correction should not quietly wipe out another's.

Right now `save` and `removeHand`/`removeExpense` take only a voucher number. Inside the transaction they lock the voucher's row, check that the voucher still exists and is of the right sort, read the party or heading name, and then rewrite or delete through Posting. Nothing records what the editor saw. As long as the voucher exists, any concurrent change between load and save is silently replaced. The number alone is not enough; the save needs to know what state it is allowed to replace.

My plan is for the editor to keep a `VoucherSeen` from load time and pass it back. `StoredHandVoucher` and `StoredExpenseVoucher` each gain a `seen` member. `save` and the two removes take `const VoucherSeen &loaded` in place of the number, and so do the private `savePlan` and `remove`. A private `seenNow` builds that stamp through Posting's `look`. It returns the not-found message when there is no voucher, and it runs before the voucher's row is read in `loadHand`/`loadExpense`. The ordering matters. If another seat saves between taking the stamp and reading the row, the stamp is older than the data shown, so this editor's save is refused. With the opposite order it could overwrite something it never displayed. Inside the locked transaction, `savePlan` and `remove` compare the current stamp with `loaded`. A voucher that changed gets a refusal message, and one that is gone still gets `notFoundMessage`. I considered comparing every field of the voucher instead, but a stamp from Posting is smaller and covers the ledger rows as well as the header.

The party and heading reads should also hold their rows until the save ends, via the `holdNamed` helper from `db/RowGuard.h`. That way a concurrent delete of the party waits and then sees the voucher. Callers need updating too. The entry screen should keep `m_seen` next to `m_voucherNo` and pass it to `save`. Tests now reload to obtain `seen`, or build `VoucherSeen{number}` for the wrong-kind and not-found cases. The header comment should describe the new contract.

Tests should pin down four behaviours. A save or delete with a freshly loaded `seen` succeeds. A save using a stale `seen` after another seat's save is refused, and the rows stay as the other seat left them. A delete by another seat still yields the not-found message with no writes. A voucher number of the wrong kind, or a missing one, passed in a bare `VoucherSeen`, still gives `notFoundMessage` with the row counts unchanged.